In the market watch's context menu, "New Order" is the window's own New Order command, so it opens the order dialog for the selected chart's symbol, not for the row the user right-clicked. With a chart of another symbol selected, the user gets an order form for the wrong symbol. The menu's "New Order" should open for the clicked row's symbol, while the window's command keeps following the chart.

Today the ppmSymbols popup is filled with the shared actions, starting with acNewOrder. That action is for the last selected chart, and a test already pins that down through the orders popup. Changing acNewOrder itself would break that behaviour, so the watch's menu needs its own item, miNewOrder, built in the popup setup. In ConnectCommands I connect its triggered signal to ExecuteOrder from udlgOrder.h, passing the symbol stored in the action's data and running it through RunShown like the other commands. ppmSymbolsPopup already runs when the menu is about to show. There I take SelectedSymbol(), store it in the action's data, and enable the item only when the symbol is not empty. Clicking a blank area then gives a disabled item, not an empty dialog.

I fix the symbol when the menu opens, not when the item is triggered, so the item stays tied to the row the menu opened on. This has to happen before the early return on !User, so the item is always set up. The popup comment needs updating too. The test should right-click row 0 while a chart of row 1's symbol is selected. It checks that the item is enabled, that the shown TdlgOrder has ETHBTC, and that the chart list's ExecuteOrder hook is not called. After that, acNewOrder should still order LTCBTC.